The main window class handles the whole bingo game by itself. It holds the 101 number labels directly and runs the game state inline, so the game logic cannot be tested on its own. The calling board and the game rules should be separate pieces that the window drives. The window should still let callers inspect the game read-only. Visible behaviour must not change.

The window header currently keeps a raw array of 101 QLabel pointers, m_lblItm, for the called-number board. Besides that it holds m_winNums, the member table and the two cards. It exposes Members(), Card() and HostTimer() for inspection, but nothing for the game itself. The board, the game state and the widget wiring all live in one class, so tests have to build the whole window to check anything. I want the board behind its own NumberBoard object, owned by the window through a unique_ptr. That needs memory included and a forward declaration. The game becomes a BingoGame that the window points to, probably a QObject child, so a raw pointer that starts as nullptr is enough. Game() returns a const reference so tests can read state without mutating it. It dereferences m_game, so the object must exist after construction.

The window then reacts to game events through slots: onNewGameClicked, onBingoClicked, onGameStarted taking the seconds string, and onGameWon. The constructor and the existing handlers in the .cpp still need to be rewired to these. Tests should pin down that a new game clears the board and that a win is reported once. They should also check that the seconds text reaching onGameStarted sets the host timer interval the same way as before. Separately, I give the parameterised test cases PrintTo overloads so a failing case shows its input text.